Several test files, including the topology test suite, are not laid out the way the project's formatter lays them out. The parameter list of the topology suite and similar long calls in other tests would be rewritten by the formatter. I want these files to match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the topology suite, the argument list to `INSTANTIATE_TEST_SUITE_P` opens `testing::Values(` on its own line. The `TopologyCase` entries sit on a further indented line below it. The formatter's style instead aligns the cases just after that open parenthesis. Where a case's description string is too long, as in "AnotherVendorsUnitOnly", it breaks right after `TopologyCase{` and puts the fields on a continuation line. The other test files have the same problem: the folder and lock suites, the notification dialog tests and the forwarding backend. So I am running the formatter over all of them rather than hand-editing one. That keeps the result identical to what the tool produces, and the check stays quiet afterwards.

This is purely whitespace and line breaking. The four topology cases keep their names, topology strings, expected flags and messages, and they stay in the same order. The comment about another vendor's unit taking node 2 must stay directly above the "RecorderAtNodeFourBehindAnotherUnit" case it explains. The name generator lambda stays untouched. Nothing needs a new test. What matters is that the suite still instantiates the same four named cases with the same parameters, and that running the formatter again leaves every one of these files unchanged.